When a file operation fails, the program can only report a bare result code such as "write error" or "access denied". It cannot say which file failed or why the system refused. Users see that a save or load failed but cannot tell whether the disk was full, a file was missing, permissions were wrong, or a record file was truncated. Every failing file operation, whether real or injected by the test fault machinery, should record the file's name and a human-readable reason. That way the program's final error message names the culprit. The returned result codes must not change.

Right now every error path in this file ends in one of two ways. Either it calls codeFromErrno(errno, fallback), or it returns a constant like kIoWriteError or kIoReadError directly. The errno and the file name are both known at that moment and then thrown away. Callers get only the small result code, so whatever reports the failure at exit has nothing concrete to say. The fault injector in injected() loses the same information: its failAt path converts control.failErrno into a code, and its per-fault path returns f.code without any reason at all.

I want one place where a failure is both noted and converted. A small helper will take the name, the errno and the fallback, pass the name and errno to the exit-reporting facility in platform/program_exit.h via noteFailureErrno, and return codeFromErrno's result. Every existing codeFromErrno call site then becomes a call to this helper, and the result codes stay exactly as they are. The alternative is to note the failure at each call site, or back in the callers. That would scatter the logic, and callers no longer have errno, so the recording has to happen here.

The stdio paths need care. readTextLine after ferror, writeText after a short fwrite, and closeText after fclose currently return constants, and stdio does not always set errno. So the helper should treat an errno of 0 as EIO rather than record "success" as the reason. For a pwrite that returns 0, no errno applies. ENOSPC is the sensible explanation, and since its fallback is kIoWriteError the code still comes out as kIoWriteError. Two failures are not errno-shaped at all: openRegular rejecting a non-regular file after fstat, and readRecords getting fewer records than asked for. For these I'll call noteFailure with a short text reason, "not a regular file" and "shorter than expected", and keep returning kIoAccessDenied and kIoReadError.

Injected faults should look like real ones, so tests exercise the same reporting path. The failAt path already carries an errno, so it goes through the same helper. Per-fault entries carry only a code, so I'll map that code back to a plausible errno: ENOENT for kIoNotFound, EACCES for kIoAccessDenied, ENOSPC for kIoWriteError, and EIO otherwise. Then I note it and return the code unchanged. For renameFile I'll record the source name, which matches what injected() is keyed on. syncDirectory records ".".

Some error paths stay silent on purpose. kIoNotOpen returns and the negative-bytes check in truncateFile are programming errors, not system failures. closeFile and closeText record something only when no injected code overrides the result, which matches the current return logic.

Tests should pin down a few things. Each class of failure must return the same code as before. An injected fault by code must produce the mapped errno against the right file name. The failAt path must record its configured errno. A short read and a non-regular file must record their text reasons. A zero errno from stdio must record as EIO. I also need to check that noteFailure and noteFailureErrno exist in program_exit with these signatures, and whether repeated notes overwrite or keep the first one, since a later cleanup failure could otherwise hide the real cause.